Writing a chunk under an empty name currently succeeds. The empty name ends the namelist in the file, so every name after it, and the entries that use those names, get no id, and the file no longer opens. Such writes should be refused up front so the file stays readable.

Today rux_write_chunk rejects a null handle, a null name, M of zero, and a null data pointer when N is nonzero. After building the entry it also rejects nonzero flags, a bad type code, a byte count it cannot compute, and a size that would push the file past INT64_MAX. A name of "" passes all of these. When it is written to the namelist, the empty string reads as the namelist terminator, so names staged after it lose their ids. The failure only shows later, when the file is opened again.

The cheapest and clearest fix is to refuse at the entry point and return RUX_ERROR_INVALID_ARGUMENT. I could add `name[0] == '\0'` to the first guard. I am putting it in the second condition next to the flags and type checks instead, and adding a short comment explaining why an empty name is invalid. This runs before any staging, so the handle is left unchanged and later writes still work.

A test should write "a", try "" and expect the refusal, then write "b". After ending the frame and closing, reopening the file read-only must succeed, and "b" must read back with the same bytes.